The link settings class still uses capitalised method names such as Load, Post, SetField and the InPath or DriverName getters, and a plain FileName constant. The rest of our Qt code uses lower camel case methods and k-prefixed constants, as kDriverVersionUnknown already does. Every call site has to switch between the two styles, which makes the code harder to read and review. Please bring the settings class, and whatever it calls or is called from, into the common style. Behaviour, the file on disk and the field names stored in it must not change.

LinkSettings owns the settings table backed by "alsetup.cfg". It loads the table, enters and leaves edit mode, normalises fields in BeforePost, saves the file with owner-only access in Post, and can skip the reconnect through PostSuppressingReconnect. It also checks completeness and builds the MYOB connection settings. All of it works. The only problem is naming. Methods are PascalCase (Load, BeginEdit, SetField, MissingItem, CheckSettingsComplete, NetworkProtocolFor, TakeLastRunFromFile, SelectOnlyDriver). The getters copy the stored field names (InPath, MYOBApp, Pwd, LastRun), and the constant is a bare FileName. Lower camel case sits in the same class already (value, text, editState, recordCount, setAfterSave), so one class mixes two styles.

The rename is mechanical, but it reaches beyond this file. Append, DeleteCurrent, Post and Cancel override virtuals on EditTable, so that base class and every other subclass have to take the new names together. Because the declarations say override, any subclass I miss fails to compile and cannot quietly become a non-overriding method. The class also calls UserInterface's ShowError and ShowInformation and the free functions LoadTableFile and SaveTableFile, and the settings tests call ReadTableFile. Those move to showError, showInformation, loadTableFile, saveTableFile and readTableFile at their definitions and at every caller. The settings page uses setupFields() to look up stored field sizes, and I'll rename its widget members while I'm there. Other callers of the settings class, such as whatever drives selectOnlyDriver, setLastRun and connectionSettings, still need a look and an update.

I could keep the old names as thin forwarding wrappers or mark them deprecated. This is internal code with no outside consumers, though, and the virtual overrides have to move at the same moment in any case. A clean rename is simpler, and the compiler finds every leftover. The static constant becomes kFileName to match the existing kDriverVersionUnknown style.

A few things need care. Only C++ identifiers change. String keys passed to the table, such as "MYOBApp", "SingleUser", "LastRun" and "DriverName", stay exactly as they are, because they are the field names written into the file and renaming them would break existing files. The same goes for widget object names like "chkUseJobNo" and "btnCheckForUpdates", which stay so anything that finds widgets by name keeps working. The MYOBApp getter becomes myobApp, with the acronym lowered, as the camel case rule demands. GetNetworkProtocol becomes getNetworkProtocol and keeps its "get" prefix so its meaning and its callers stay easy to follow. In the static networkProtocolFor, the parameters singleUser and protocol now share names with member getters. The function is static and uses only its parameters, so the parameters win and nothing changes.

The ordering inside post stays the same: beforePost, then takeLastRunFromFile, then saveTableFile with FileAccess::OwnerOnly, then endEdit, the snapshot copy, and the afterSave callback unless it is suppressed. postSuppressingReconnect still resets its flag on both the normal path and the exception path.

For tests, the existing settings tests move to the new names and should pass unchanged in their assertions. That is the real check that only the spelling moved. They pin down that post normalises InPath with a trailing separator, leaves OutPath alone, fills Protocol with "TCP/IP", writes the twelve fields in order with owner-only access, and reloads cleanly. They also check that completeness names the first missing item. A full build of the tests and the application confirms that no caller still uses an old name.